Saving a file (the player's profile, configs) through the atomic write replaces whatever sits at the path with a brand-new regular file. If the player made that path a symbolic link, for example to keep the profile in a synced folder, the link is silently replaced by a plain file. The new file also gets default permissions instead of the ones the player set on the old one. And if the game dies mid-save, the half-written temporary stays beside the file forever. Saves should update the link's target, keep existing permissions, and clean up leftovers from earlier crashed runs.

Right now `writeFileAtomically` creates the parent directory, writes the data to a sibling named after the path plus ".tmp." plus the process id and a counter, and then calls `replaceFile` to rename it over the destination. The rename works on the directory entry, so a symlink at the destination is replaced by the temporary rather than written through. The temporary is created with `fopen`, so its mode comes from the process defaults, and the rename carries that mode over the old file. If the process dies between `fopen` and the rename, nothing ever removes the temporary.

For links, I check `symlink_status` on the requested path. If it is a link, I resolve it with `weakly_canonical`, which follows every link in a chain but leaves the link itself unresolved when the final target does not exist yet. From then on everything works on the resolved path: the temporary sits beside the target and the rename lands there, so the link is untouched. If resolution fails, I return an error naming the link. Before writing, I take `status` of that path. Only if it is an existing regular file do I copy its permissions onto the temporary, with `perm_options::replace`, before the rename. This is best effort: a permissions failure does not abort the save, and a missing or non-regular target just keeps the default mode.

For leftovers, before creating the new temporary I scan the target's directory, using "." when the path has no parent. I remove entries that start with the file name plus the ".tmp." mark but do not carry our own pid. Our own ones may belong to another thread writing right now, so they are left alone. Directory and removal errors are ignored, since cleanup must never block a save. I keep the mark in one constant so the writer and the scan cannot drift apart.

Tests should check four things. A save through a symlink keeps the link and changes the target's content. A file made read-only for group, or otherwise custom, keeps its mode after a save. A planted "<name>.tmp.<other pid>.0" disappears after the next save. The directory ends up holding only the file.